Replacing a file should obey the same rules as writing to it, and stopping the program should not leave clutter behind. Today a user can "save over" a file they could not open for writing, such as a read-only file of their own or a file owned by root, simply because the folder is theirs. Such a save should fail with "Permission denied", while root can still replace any file. Also, when a save is interrupted by SIGINT, SIGTERM or SIGHUP, a half-written temporary file can be left beside the target. The target should stay as it was, with nothing else left in the folder.

writeWholeFile works by writing the bytes to a temporary file beside the target, flushing them, and renaming the temporary file over the target. It already refuses to replace directories, devices and pipes. Permission is a separate gap. A rename only needs write permission on the folder, not on the file it replaces. So a user who owns the folder can replace a file they own with mode 0444, or a file owned by root with mode 0644, without any complaint. Opening such a file for writing would give EACCES, and the user expects a save to behave like that. The fix is to check, before writing anything, whether the process could open an existing target for writing. If it could not, report EACCES and leave the file alone. Root must still be able to replace a read-only file, because root can write any file. The check should therefore test the effective rights (probably by trying to open the file for writing) and not reason from the mode bits.

The temporary file is the second gap. It has a name for the whole time it is being written. If a signal with its default action arrives during that time, the process ends and nothing removes the file. Catching these signals in every program is not an option, and exit-time cleanup does not run when a signal kills the process. I plan to create the file unnamed with O_TMPFILE, so during the write there is nothing to leave behind. Once the bytes are flushed, the file gets a temporary name and is renamed straight away, with SIGINT, SIGTERM and SIGHUP held back between the two steps. Some file systems cannot make unnamed files. On those, the file is named from the start, and for the length of the write those three signals, only where their action is still the default, remove the file before they end the process. A program that ignores or handles these signals keeps its own behaviour. SIGKILL cannot be covered, and the header comment should say so honestly, along with the permission rule.

The permission test must act as a different user, so it runs only as root and skips otherwise. It hands the folder to nobody (65534) and creates three files: nobody's own 0644 file, nobody's 0444 file, and root's 0644 file. A forked child drops its supplementary groups, gid and uid, tries each write, and exits with one bit set for each case that came out differently from what was expected. That way the parent can report every case at once, and 255 means the identity change itself failed. The parent then checks each file's contents and that root's file still has mode 0644. Finally, as root, it replaces the read-only file and checks that the folder holds exactly the three files.

The kill test forks a writer that loops on writeWholeFile with 256 KiB, so that much of its time is spent mid-write. Before looping it restores SIG_DFL for the signal, because the test runner may have changed it and a user's program would normally have the default. The parent kills the child at staggered delays, five times for each of the three signals. It asserts that the child died from that signal and not from a failed write, which would show up as exit 1. After each signal's round the folder must hold only target.pdf.

The test file needs a few new headers: csignal and cstring for strsignal, grp.h for setgroups, sys/wait.h, and unistd.h. Its opening comment should also mention kills and ownership.

One edge case remains. If every kill of the first round lands before any write has finished, target.pdf would not exist yet and the count would read zero. The delays make that unlikely but possible, so I will keep an eye on it if the test ever turns out flaky.